The simulated meter's tests leave two behaviours unpinned. When settings byte 21 is set through an EEPROM write to put the T1-T2 difference on the second display row, nothing checks that the row shows the difference and that the reply's channel-1 number matches it in both °C and °F. Nothing checks that a new recording interval sent mid-run leaves the run in progress alone. Both tests are wanted. Reading a number off a display row should also be something any code can reuse, not logic private to one test file.

The test file carries its own rowTenths helper. It walks a row's glyphs, skips leading blanks, and returns false on any non-digit such as OL or dashes. Otherwise it builds the value in tenths, scaling by ten when the point is unlit and negating when the minus is lit. ProbeAndLiveReadingLookLikeTheMeter uses it to compare each LCD row with replyTenths for that channel. The function is plain display logic, not test logic. I am moving it next to lcdRowText as lcdRowTenths and declaring it in the header, with a comment giving the same examples and the failure cases. That way other code, and the new assertions here, can read a row's number through one definition instead of a copy. The body stays identical, so the existing probe test behaves exactly as before.

The first gap is T1-T2. KeysChangeWhatTheMeterShows exercises keys but never the difference mode. I reach it the way a host program would: a 'W' frame that writes 1 to settings byte 21, then read the reply so the link is not left with an unread echo. After that, row 2 should light the T1T2 segment. The number the row shows, parsed with lcdRowTenths, should equal replyTenths for channel 1.

I check this in both units by looping twice and pressing CelsiusFahrenheit at the end of each pass. The difference is where a unit bug would most likely hide. A Fahrenheit difference is not a converted absolute temperature, because the 32-degree offset cancels out. So the display and the reply agreeing in each unit is the real claim.

I also assert the shown value is below -500 tenths. By this point in the test T2 is much hotter than ambient, so T1 minus T2 is strongly negative. That catches a sign flip or a row that still shows plain T2. Parsing can fail if the difference overflows to OL. Because ASSERT_TRUE guards the parse, such a case reports clearly instead of comparing garbage.

The second gap is changing the interval during a recording. In RecRecordsADataSetIntoMemory the run starts with interval 0:02, and the later header check expects that. I split the ten-second wait into 4000 ms and 6000 ms. Between the two, I send an 'I' frame that sets a new interval and read its acknowledgement. Sample times 0, 2, ..., 10 s and the header's 0:02 must come out unchanged, which pins that the new value applies only to later runs. The edge is the sample due right around the change: at 4 s one is already taken, and the one at 6 s must still follow the old interval.

The full-memory part of the same test now runs with the new interval, which the comment there says is 0:10. Advancing 2000 ms times 16100 would no longer fill memory. So I scale the advance to 10000 ms times 16100, which keeps the REC/FULL blink and the stopped recording assertions meaningful. This alone does not confirm that the new interval takes effect on the next run, because the longer advance would fill memory at 0:02 as well. Any other caller that copied the old helper probably wants switching to lcdRowTenths too. That still needs a look.